The helper that makes chosen system calls fail with a chosen error, so that a test child process behaves as if it were on a file system lacking some operation, currently lives privately inside the durable-file unit tests. Other unit tests need to simulate the same kinds of missing file-system support, and copying the seccomp filter setup into each of them would mean several diverging copies of fiddly low-level code. The wanted outcome is a single shared way for any unit test to refuse system calls in a child process. The durable-file tests should keep exactly their current behaviour.

Right now the durable-file test file defines a file-local `refuseCalls` that takes pairs of syscall number and errno. It builds a classic BPF program that loads the architecture from `seccomp_data` and allows everything not on x86_64. It then loads the syscall number and, for each pair, compares it and returns `SECCOMP_RET_ERRNO | error` on a match, allowing everything else. It sets `PR_SET_NO_NEW_PRIVS` and installs the filter with `PR_SET_SECCOMP`, and calls `_exit(100)` if either `prctl` fails. Two tests use it inside forked children: the one about new files and renames on file systems that lack an operation, and the one about disk ordering of steps.

The need is reuse. Another test wants to refuse calls the same way, and the function is stuck in an anonymous-namespace-style local scope of this file. I'll move it unchanged into a shared unit-test header. It will go under `unit/`, next to `durable_steps.h` and `text_files.h`, and into the `tovtest` namespace those helpers already use. Keeping the same signature and the same `_exit(100)` failure code means the callers change only by qualification. That is `tovtest::refuseCalls(refused)` and `tovtest::refuseCalls(c.refused)`, and the children's exit-code conventions stay as they are. I could instead make the function return a bool and let each caller choose its exit code, but that changes the contract in both tests. The fixed 100 already sits outside the small per-check numbers the children use, so I'll leave it.

With the function gone, this file no longer needs `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h` or `sys/prctl.h`. Those includes move with the function into the new header. `<vector>` and `<utility>` should probably be included there too, along with `<unistd.h>` for `_exit` and `<cstddef>` for `offsetof`, so the header stands on its own rather than leaning on whatever the includer pulled in. If the body stays in the header it needs `inline` to avoid multiple-definition errors once two test files link together. Alternatively it gets a small `.cc` added to the unit-test build. I need to check how `durable_steps.h` is organised and follow that.

Edge cases stay as before. The filter only acts on x86_64 and silently allows everything elsewhere. A refused call's errno is whatever the caller passes. Installing the filter is irreversible, so it must still only be called in a forked child, as both call sites do.

No new test is strictly needed. The two existing durable-file tests, run against the moved helper, would show that it installs the same filter.